The gauge status screen does not remember which measurements the user picks for its three square gauges. It also does not adapt to the connected controller: it is initialised without the controller's registers and version. The picks should be kept per controller model in the settings file and restored on the next connection. The screen should also build itself for the model that is actually connected.

Right now TformMain::ShowStatus builds the status panel, wires the gauge screen's OnCommand and OnDateTime, and then calls fraStatusPanelGauge->Init() with no arguments. The screen therefore knows nothing about the controller's tables or version. In BuildWindow the frame gets created, but nothing connects it to the settings file. I want Init to take the registers and FConnection.ControllerVersion(), so the screen can work out which columns, inputs and gauge choices apply. I also want to give it two callbacks, OnLoadGaugeChoices and OnSaveGaugeChoices, instead of having the frame read INI files itself. Those callbacks go through LoadGaugeChoices and SaveGaugeChoices.

Each call looks up GetIniFilePath(SettingsCompanyName()) again rather than caching the path at startup. If the user creates the settings file later, the choices start persisting without a restart. When no file exists, loading gives nullopt and saving gives false, and no file gets made just for the gauges. An empty section is refused. Keys that are missing or not whole numbers read as defaults. The screen should be the part that drops choices its table does not offer. The test should cover that round trip per model section, and a second controller of another model on the same window should leave nothing of the first on screen.